A translated meta-query's result does not say, column by column, which field it reads or what name the query text asked for. Callers need this to label and type columns and to treat secret fields properly. A query should also not be able to name its tables like the translator's internal aliases.

Today a Translation carries the binds, a fieldMap from field name or alias to result column, and the ordered columns. A map keyed by name cannot tell me, for each column in order, which MetaField it comes from. So the executor cannot report column names and fields for a meta-query. The translator is about to replace secret fields with NULL for non-administrators, and callers will need to know per column what they are looking at. I'll add two lists parallel to columns: the name the text asks for (its alias, else the field) and a const MetaField pointer. A forward declaration of MetaField keeps the header light. For plain and native SQL the executor leaves both lists empty.

The translator and the records layer name their own SQL aliases "vn_a0", "vn_t" and so on. If a user names a table that way, the names can clash. I'll expose the prefix as one static function, reservedAliasPrefix, next to lowerFunctionName, so the checks and the alias generators share it. Tests should pin that an aliased column reports the alias and the right field, that columnNames and columnFields stay the same length as columns, and that a query naming a table with the prefix is refused.